Text selection highlights and list scroll-bar handles in our views use colours that come from somewhere other than the theme. They should come from the theme like every other colour, so views can bind to them and everything stays in one place. For now they should keep the colours Qt's basic style draws them in.

Today the colour table pairs each Theme::Colour with a light and a dark hex value. It stops at DoNotDisturb, and Theme only exposes those entries as properties. So a view that wants a text field's selection highlight, the text on it, or a scroll handle and its pressed state has nothing to bind to. It probably falls back to the style's defaults or hardcodes them. I'll add four enum values and four table rows. Each row uses the same value for light and dark, because these are what Qt's basic style draws in both modes, and matching that keeps the look unchanged. Each one also gets a getter and a Q_PROPERTY on Theme. I'll update the table comment to say what the last four are.

The enum and the table must stay in step. The lookup behind colour() probably depends on that, so it needs a look. The views that should use these colours still need to be found and pointed at them. A test should check that each new enum value resolves to its hex value in both light and dark.